When a payer types an RF creditor reference into a free-text description, matching to the right creditor reference fails in some cases. If the words or blanks around the reference happen to make a longer string check, that longer string is reported and the real reference is lost. Matching should offer every reference that checks so the caller can pick the one it knows.

Today findIn runs a case-insensitive pattern over the raw text. The pattern needs a word boundary before "RF" and allows at most one blank between characters. After compacting a match, findIn chops characters off the end until the rest validates, so only the longest valid start survives. If a following word makes a longer candidate pass the checksum by chance, the real, shorter reference is never offered. The pattern also misses references with more than one blank in a row, or with "RF" glued to a preceding word. Matches consume text, so an overlapping "RF" inside one is never tried. Improving the chopping heuristic cannot fix this, because checksum collisions are inherent. So I compact the whole text first, and for each "RF" I walk forward over letters and digits, up to four plus MaxReferenceLength. I return every length from five up that isValid accepts, without duplicates.

The header comment has to say that results are candidates and that callers look them up among known references. Each caller that took the first result probably needs to change; that still needs a look. Tests should cover these cases. A reference followed by a word that forms a longer valid string should yield both. Runs of several blanks, lower case, and "RF" joined to a previous word should still be found. Punctuation should stop the scan, and repeats should appear once, in order.